Fatal errors are reported in several places, and each place writes and exits on its own, in slightly different ways. Some flush pending standard output first and some do not. All commands should report a fatal error the same way, with the same message format and exit code, and flush output first.

Today the init command has a private exitWithError in its anonymous namespace. It flushes stdout, writes "Error: " plus the message to stderr with fputs, and calls std::exit(1). The release helpers carry a near copy, release::ExitWithError, which does the same with fprintf. Meanwhile initConfig in the root command and the release group's PersistentPreRun print "Error: %s" directly and exit(1) without flushing stdout. So buffered normal output can show up after the error text, depending on which path failed.

I'll move one [[noreturn]] ExitWithError into its own cmd header, in the quelora::cmd namespace. Then init, root, release and releases all call it, and the local copies and their cstdlib includes go away. Callers inside quelora::cmd::release probably still resolve the unqualified name through the enclosing namespace, but I need to check every remaining caller. A test should check three things: any stdout already written appears before the error, stderr reads exactly "Error: <message>", and the exit status is 1 on each path.